Today the program cannot be used from a file manager's "Open with". Its desktop entry's Exec line passes no files, and it declares no file types it handles. The program should be offered for plain text and HTML files, and the chosen files should be handed to it by name. One file opens on the File page, several files or folders on the Files page.

The desktop entry currently has Exec=quendrel and no MimeType line. A file manager therefore launches the program without arguments and never lists it for text files. I'll change Exec to "quendrel %F" so local file names arrive as arguments, and declare text/plain and text/html. On the program side, a new OpenFiles on TForm1 takes those names. It converts them to absolute file URLs and reuses each page's existing TakeDropped path rather than writing a second intake. A single non-folder name goes to the File page, anything else to the Files page. Any message is shown with a zero-delay timer, after the window is up.

Opening a file this way leaves the destination empty. So SetSource proposes a same-folder name with the batch suffix, guessing direction from the text's looks. It skips pipes or devices, whose size is not positive, and ignores read errors. The test pins the exact Exec value, and checks for a raw MimeType line in the entry file because QSettings probably splits on the semicolons.